Two scenegraph behaviours are barely covered by tests. After a kick and one more simulation step, the water test only checks that two neighbours moved and that a point further away did not. A wrong damping factor, stencil weight or step size would still pass. Nothing checks in what order a root node renders its children, or that a disabled node hides its whole subtree. I want both pinned to exact expected results, so that later changes to the water simulation or to node traversal cannot quietly alter rendering.

The kick test runs one simulate() after the kick, which sinks point (10, 20) to −424. It then checks only that (11, 20) and (11, 21) are non-zero and that (13, 20) is still zero. That shows something spread, not how much. I want to write the second step out by hand. The kicked point's velocity of 1060 has been damped by 0.994. Its own height pulls on it with 424 / 7. A side neighbour feels 4 × 424 / 25 / 7 and a diagonal one 424 / 25 / 7. Each height then moves by −0.4 times its velocity. This weighting is how I read the update, and the test will confirm it. I cast v1 to float because velocities are stored as floats; otherwise the large kicked point would drift from a double-only expectation. For that point I use a 1e-3 tolerance, 1e-5 for the small neighbour heights and 1e-4 for the neighbour's velocity.

The expected neighbour height uses the undamped pull, but I expect its stored velocity to already carry the 0.994 factor. That probably means damping is applied after the height moves. Asserting both pins that order. I also move the "still zero" check from (13, 20) in to (12, 20). One step should only reach the immediate ring, so two cells out is the tightest place to show nothing leaked. The 3000-step decay check after this stays unchanged.

For traversal I subclass baseNode with a node that appends a character to a shared string in render() and then calls baseNode::render to recurse. That relies on render being virtual and on baseNode::render walking the children. Both are worth a look before relying on them. I add a, b and c under a cRootNode, and d under b. Rendering at 0.5 should log "abdc": depth-first, with children in insertion order, matching the getNext() ordering the existing test already pins. Then I set b.enabled to 0, and I expect "ac", since a disabled node should skip both itself and its child d.

The child names are static char arrays, because addChild probably keeps the pointer rather than copying the string. The file needs <string>. The helper class goes in an anonymous namespace to keep it local to the file.